When the test suite runs as root, for example in a container CI job, the read-only-folder test skips itself, because root can write into a folder even without write permission. The check that a read-only folder produces no report is lost there. The test should run and mean the same thing whether or not the suite runs as root.

Today AReadOnlyFolderGetsNoReport checks geteuid() and calls GTEST_SKIP when it is 0. The skip message says the folder-under-a-plain-file test covers root's case instead. That test covers something else, though. Root ignores the permission bits that owner_read|owner_exec sets, so as root the check that no report is written never runs. The same guard appears in several test files, so I want one shared helper header that every suite can use, not a fix in each file. The helper has to make the folder read-only for everyone, not just the owner. It has to run the call without root privileges, probably in a child process that drops them, and return an int, and it has to restore write access afterwards.

CallTsp returns nothing, so the lambda returns 0. I check that value so that a crash or abnormal exit in the child shows up as a failure and not as silence. I still restore permissions before the EXPECTs, so the temp folder can be cleaned up even when an expectation fails. The test should pin down two things: the call exits normally, and kReportTsp does not exist afterwards, for both root and non-root runs.